The publication check run before an update is installed still judges the list's signature only against the directly trusted keys. It ignores the root-signed key list published beside the update list and the list's signed terms. It should reach the same verdict as the update-list check, so both stay consistent.

Right now signedManifestFor re-reads the list and calls verifyPublication with the list bytes, the signature beside it and job.trusted.keys. The update-list reader is switching to judgePublication. That call takes the folder, a PublishedSignatures bundle (list, signature, optional key list) and the whole trusted set, so it can honour trusted roots and signed terms. If the gate kept the old call, a list signed by a key that is only vouched for through the key list would pass the list check and then fail here. I make the gate build the same bundle and call judgePublication with job.updateFolder and job.trusted, so both paths share one judgement.

I fetch the key list only when job.trusted.roots is non-empty, through besideTheList with PublicationFile::KeyList. With no roots it stays nullopt, so setups without roots pass nothing new. Because the fetch sits inside the retry loop, each retry after an OtherList verdict probably re-reads the key list along with the signature, and the 50 ms wait and the giveUp deadline stay as they are. The new ListFreshness include probably matters only for judgePublication. A test should cover three cases. With roots and a valid key list, a list signed by a listed key is accepted at the gate. Without roots, verdicts are the same as before. The OtherList retry still loops until giveUp.